Duplicate voucher detection compares number texts exactly after trimming, so one voucher typed two ways, for example with or without a dash, with extra leading zeros or in another letter case, is not caught. Matching should go by the parts of the number, and the fuzz target over stored texts should hold the new matching to its promises.

This fuzz target feeds arbitrary texts to LeerNumeroComprobante. It checks that every part is no longer than the text, that an unreadable text has an empty full form, and that a readable one's full form reads back to the same parts. Matching now goes by parts through MismoNumero, and lookups go through ClaveDelNumero. The target has to pin down the properties the duplicate check relies on, on any input.

Reflexivity holds whether or not the text reads, so I check it before the early return for unreadable texts. A text matches itself exactly when its trimmed form is not empty, since an empty text names no voucher. After that return, the full form must match the original in both directions, one direction with each setting of puntoDeVentaOpcional. It must also give the same key, because the duplicate query first filters by that key and only then decides by parts. Leading zeros, a missing point of sale counted as 0, and a letter set apart as in "B-000123" all need to agree between the original and its full form. Comparing digits as text with SinCeros keeps arbitrarily long digit runs from overflowing.